The library administration console stacks every command button in one tall column and lets its notice labels run on as single long lines. On a screen scaled to 200 % the window no longer fits. The console should stay within such a screen, with buttons kept in reading order.

Right now AddCommand puts each new QPushButton straight into the window's top-level vertical layout, one under the other. The window's height therefore grows with the number of commands. The initial-password notice and the last-backup label are single-line QLabels, so a long text widens the window instead of wrapping. At 200 % scaling both effects push the console off the screen. I'll turn on word wrap for lbInitialPassword_ and lbLastBackup_. I'll also give the buttons their own QGridLayout, commands_, appended after the labels. AddCommand then places each button at row count/2, column count%2. That keeps the order row by row, left then right, with an odd last button alone in the left column.

I'm choosing a fixed two columns over a flow layout, because it is predictable and reads in order. The header needs the QGridLayout include and the member. commands_ must exist before Wire() runs, since Wire probably calls AddCommand. A test should check the grid positions of the first few buttons.